Metering takes too much of the audio callback. Whatever the channel mode, the two level meters are fed by two separate block loops, one after the other. In the In/Out mode the input meters are also fed at a different point in the chunk from the output meters. Each meter's per-sample work is a serial recursion (ballistics, hold and clip followers), so every loop spends most of its time waiting on the previous sample. I want feeding both meters to cost less. The readings, peak holds and clip indicators must stay exactly what they are today in every detector mode and every channel mode.

Today `RunBlock<kKind>` copies a meter's state into locals: ballistics, averager, K-weighting lanes, VU, the detected value, the peak and clip hold cores, and the offset gain. It runs the detector and the hold steps over n samples, then writes the state back and publishes the reading and the holds. `FeedMetersBlock` calls `FeedBlock` on meterL and then on meterR. In the LR modes both read the same left/right buffers, and in the MS modes both read the same mid/side scratch. Each loop is one long dependency chain, because the ballistics step and the hold lines both need the previous sample's result. That means the core sits mostly idle, and the second meter's loop cannot start until the first one has finished.

The cure is to interleave the two meters within one loop. Their chains are independent, so one meter's work fills the other's latency. I'll lift the locals of `RunBlock` into a small template struct, `BlockRun<kKind>`. Its constructor loads the state, `Step(i)` does one sample, and `Finish()` stores the state back and publishes. `RunBlock` becomes construct, loop, finish, so the single-meter path keeps its behaviour. A static `RunBlockPair` drives two runs in one loop, and `FeedBlockPair` is the public entry point. I prefer a struct over duplicating the loop body or hand-writing a two-meter `Detect`, because one body then serves both paths and the results can't drift apart. The state still lives in the struct's members, which the compiler can keep local, as the existing comment about aliasing wants.

Edge cases decide when pairing is legal. If `&first == &second`, or the clip followers are the same object, or one meter's clip is the other meter's peak hold, interleaving would break the sequential meaning. The same goes when `a1` or `a2` is null, or when the two detector modes differ, since a single template instantiation can't serve both. In all those cases I fall back to two `FeedBlock` calls. For n ≤ 0 I return early. Before the loop, each meter applies its pending reset and its peak-hold pending clear, and both clip followers apply theirs, just as `FeedBlock` does. The detector switch maps both EBU modes to `kDetEBUMomentary`, like `FeedBlock`'s switch.

Then I route callers to the pair. `FeedMetersBlock` uses it in the LR and MS cases. A new `FeedMetersBlockBothTaps` feeds the In/Out mode as one pair, meterL from the input and meterR from the output, both with `kMeterSelBoth`. For the other modes it calls `FeedMetersBlock` for the input tap and then for the output tap. It returns early when n ≤ 0 or either left pointer is null. That guard probably matches the single-tap function's own guard, but I should check.

The plug-in's `ProcessChunk` must stop feeding input meters right after the delay lines, so the input can be fed later together with the output. The delayed input in work buffers 2 and 3 now has to survive until the output is known. The oversampling-switch fade can no longer reuse those buffers, so it moves to buffers 4 and 5, and `RecalcAll` allocates six work buffers instead of four. The later output-meter call site has to switch to `FeedMetersBlockBothTaps`, and I still need to look at that part.

A test should run `FeedMetersBlockBothTaps` in every mode and channel mode over blocks of 700 frames of noise, with inputs and outputs at different levels. It should then compare, with exact equality, each meter's reading, peak hold and clip value against meters fed one at a time with `FeedBlock` the way the channel mode routes them. Exact equality holds because each meter does the same arithmetic in the same order.